Tests shorten the link's time-outs and pauses by setting a process-wide environment variable, which the shipped program also reads. That lets a stray setting shorten a real logger link. The tests should pass the shorter periods to the program they start, without the program reading it from the environment.

Today the test fixture's StartLogger sets TESSAVIEW_LINK_TIMER_SCALE to "0.5" unless the test wants real periods, and it unsets it in teardown. The link timers pick that up through QtLinkTimers::ScaleFromEnvironment. The CLI tests do the same through the child's environment. It is global state: a missed unset leaks into later tests, and any user with the variable set gets shortened link periods. I want the scale to be explicit input instead. For the GUI that means a field on CLoggerApp::Options, which CMainFrame hands to LinkController. For the CLI it means a setter that only the tests' build of the program calls, which is probably what cliHalfPeriods() points to.

In the fixture I set the scale from realPeriods, 1.0 or 0.5, and drop both the environment writes and the teardown unset. Options presumably defaults to 1.0, so callers that never set it keep the real periods. That still needs a check, as does whether ScaleFromEnvironment has other callers. Tests should confirm that realPeriods gives full-length time-outs and that the default path gives half-length ones, with no environment variable involved.